The widget flash-phase test and the QML item flash test each carry their own copy of a small loop that runs Qt events for a given number of milliseconds. The copies have already drifted apart. The tests should share one event-running helper so they behave the same and stay in step.

Right now the widget test builds a lambda `run` that captures a QElapsedTimer declared outside it. The lambda restarts the timer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the elapsed time reaches `ms`. The item test has almost the same lambda, except it declares the timer inside. Both do the same job, and it belongs with the other shared test helpers such as ConfigurationName and ClassicPalette.

I'll add a free function RunEvents(int ms) to that helper file, with a header comment saying that timers fire and events are delivered. The QCoreApplication and QElapsedTimer includes move there with it. Each test then keeps its local name by writing `const auto run = test::RunEvents;`, so calls like run(300) stay unchanged and the tests read the same as before. This test file no longer needs those two includes. Nothing about timing changes, so the existing checks on the flashPhaseChanged counts remain the real test of the helper.